The "Last period" line in a remote meter's live window shows levels as plain "dB", with no weighting. It also gives no hint when the monitor started or stopped partway through the period. Such a period's levels cover only part of it. The line should name each weighting's unit, dB(A) or dB(C). For a partly covered period it should say how much was covered and how many readings there were, so users do not mistake partial figures for whole ones.

Right now TLevelSourceBanner::ShowPeriodLevels builds the line inline. It collects the FLast aggregates that share the latest start, formats LAeq/LAmax figures with a bare "dB", and fills in the start and end times. It never looks at readings or durationS, so a period the monitor only partly covered looks like a whole one. Testing that means standing up a window and an MQTT feed. I want the text built by a free function, RemotePeriodText. It takes a vector of one period's aggregates and a lookup callable, so a test can pass an identity lookup and check exact strings without a form.

The function sums readings and durationS across the weightings. It calls the period partial when the covered time plus half a second is less than the start-to-end span. The slack absorbs rounding in the durations. The partial note uses reportDurationText and ReportCountText for the singular and plural reading counts. This probably needs a look at how they handle 1 versus many. An empty vector returns an empty string. The existing remote-meter test's expected text changes to "dB(A)". A table test should cover a whole period, a stop after five readings, a single C reading, and both weightings together.